When a view animation does not move (a new shot lands where the last one was) and the display already shows the pass at that view, the caller cannot learn how long the remaining steps will have nothing to draw. It therefore keeps polling every tick. The renderer should report how many milliseconds remain until the last step, so the caller can sleep instead of stepping uselessly.

Today StepViewAnimation returns false while ShowsPassAtView holds, so a still view repaints nothing. A caller still has to tick it through the whole duration to find the last step. ShowsPassAtView only checks the current ViewX/ViewY/ZoomPercent. To ask whether the pass shown matches the animation's end view, I generalise it to ShowsPassAt(viewX, viewY, zoomPercent) and keep the existing call passing the current view. The new accessor returns 0 unless all of these hold: the animation is running, start and end are identical in X, Y and zoom, steps come from the picture, and the shown pass matches the end view. Otherwise it returns the span minus the elapsed time, clamped at 0. Any drift, even 200.003 against 200, must give 0.

The test should pin down three things. In the still-view loop it should see 940 ms left, i.e. the time still remaining on the animation at that point. Resizing the layer should drop it to 0, because the shown pass no longer matches. A nearly-still animation should also give 0.